Saving a recording writes the WAV and inserts its result row as two separate steps. If the program ends between them, the next start can find a recording with no row, or a row whose recording is missing. At startup we only clean up writes that were cut short, and we can't tell a finished recording that is waiting for its row from a leftover. After any interrupted save, the next start should find each recording and its row either both present or both absent. If the database can't be read, nothing should be thrown away.

Today a save writes the WAV under its final name, through a temporary write that gets renamed when complete, and then inserts the result row. At startup, `AudioFile::removePartialWrites` sweeps the recordings folder. It deletes anything ending in ".wav.part" that is a regular file and leaves everything else alone: "notes.part", "AB_1.wav.part.txt", and a directory called "folder.wav.part". It never looks at the database. So a WAV that was fully written, but whose row never committed, sits in the folder under its final name with no row. And if the order were reversed, a committed row could name a file that never got renamed into place.

The fix is to keep the finished WAV under a pending name until its row is committed, and only then move it to the final name. After a crash, the pending file means "written, outcome of the row unknown", and the rows decide what happens. If a row names it, it is completed. If no row names it, it is removed. If the rows can't be read at all, it is left as it is for a later start. I'd rather do this than delete orphans by name alone, because only the database knows whether the commit landed. For that reason the startup sweep takes a callback that returns an optional bool per final name, where no value means unreadable. It also returns a result with a removed count, so the existing test can keep counting removals.

With that scheme, `writeWav` needs a pending flag, plus helpers that give the pending path and complete it by renaming. The pending name is the final name with ".part" appended, and the in-progress write of that file adds another ".part". That layering creates the tricky cases. "A.wav.part.part", or deeper, is a write that was cut short. It is never the recording a row names, so it goes regardless of the rows, even when they are unreadable. If "A.wav.part" sits beside its own cut-short rewrite, the pending one is completed and the fragment removed. If a plain "A.wav" exists from an earlier failed import that never got a row, and a pending "A.wav.part" has a row, the pending file replaces it. Matching stays case-sensitive, so "B.WAV.part" is left, as are "notes.part", "A.wav.part.txt" and directories.

In the main window, `saveProcess` has to write pending, commit the row, then complete the file. When choosing a free name, it must also treat a name as taken if a pending file of that name exists. The window test for a program that ends while the commit is blocked by a reader, or after the commit but before the rename, exercises that ordering. The importer probably needs the same treatment and still needs a look.

In this unit test file, I extend the bit-exact round trip with a pending column. For a pending write, the final file must not exist until completion, the pending file must exist before it, and neither the pending name nor its ".part" may remain afterwards. Since all rows reuse "section.wav", I remove that path first so an earlier row can't satisfy the checks.

I add a data-driven test in which each file holds its own name as content, and a "?" in the rows means unreadable. After settling, it compares the folder listing as name=content. That pins down not just which files survive but which file's bytes ended up under the final name. The old removal test switches to the new sweep with a callback that reports no rows, keeping its count of 2 and its list of survivors.